When custom elements are imported and their chunks are appended to the open level, the level's index treats every appended chunk as a CUS4 record. CUSX chunks are listed in the wrong place, so the CE list, the CE numbers in use and exports go wrong until the level is reloaded. Appended chunks of either kind should be indexed as a fresh load would index them.

Today IndexAppendedCes takes only the chunk start positions. For each one it pushes start + 8 onto CePositions and adds a CeLines entry with the CUSX flag false. Now that imports can carry CUSX chunks, this misfiles them: a CUSX chunk lands among the CUS4 positions and is probably then read with the CUS4 layout. The index already has CusxPositions, and a CeLines entry holds a flag plus an index into one of the two lists. So the fix is to tell the function which chunks are CUSX. I pass a parallel vector of bools and push each data position onto the matching list, with the right flag in CeLines. I also use kChunkHeaderLength from RecordLayouts.h in place of the literal 8.

The new parameter defaults to empty in the header, so existing callers that append only CUS4 chunks still compile and behave as before. A vector shorter than chunkStarts counts the missing entries as CUS4. The import caller still needs a look to make sure it passes the CUSX flags. A test should append a mix of CUS4 and CUSX chunks and check that each position lands in the right list, that CeLines keeps file order with the correct flag and index, and that a call without the flags still gives all-CUS4 output.